When a transport refuses a single outgoing message right away, the transaction layer fails every transaction towards the same peer. That message might be a request too large for a datagram, hit a full send queue, or have no possible connection. Unrelated transactions that are still waiting for their answers get killed along with it. Only the transaction whose message was refused, or the ACK it was, should fail, with that error. Failures reported later by a connection or a handshake still mean the peer path is broken.

Today `OnSendFailed` gets only a destination and an error. It walks `servers_` and `clients_` and fails every entry whose destination is `SamePeer` as the failed one. That fits a broken connection or a failed handshake, which are reported later. But transports run `Send` inline on the loop thread. A refusal reported during that call is about exactly one message, and the peer-wide sweep takes healthy transactions down with it. Adding an error callback per message would mean changing every transport's interface.

What I prefer is simpler. The layer records what it is handing over: a `currentSend_` set around each `transport->Send`. It covers three call sites. In `Send(Entry&)` it names the entry's server flag and key. In the 2xx-ACK path of `StartClient` it names the request id. For stateless answers in `AnswerStatelessly` it names nothing, so a refusal there fails no transaction. When `OnSendFailed` sees an active current send, it fails only that target and returns. Otherwise it keeps the old peer-wide sweep. The failure must not be dispatched re-entrantly from inside the core's own send actions, so I post it to `io_`. The posted handler guards on `alive_` and `shutDown_`, and looks the key up again, since the entry may be gone by then. The ACK case goes through `FailRequest`.

The test keeps one OPTIONS pending towards the peer, with T1 long enough that no timeout comes first. It then sends a 70 KiB body to the same peer, posted onto the loop as the stack would call it. The test should pin down three things. The refused transaction terminates with exactly one `message_size` transport error. The pending one still gets its 200. That one has no transport error.